The AVX2 horizontal resample kernels spend work on bounds checks that are rarely needed. The gray path asks whether each output pixel's loads fit inside the readable row, even when the whole row clearly has room. The RGB path scans every start index on every call to decide the same thing. Both should decide this cheaply, once per call, with output unchanged.

Right now horizontal_gray_avx2 calls loads_fit for every output index t and drops to horizontal_pixel<1> whenever the vector loads would go past `readable`. horizontal_rgb_avx2 already decides once per call, but it finds the largest start with std::max_element over axis.starts on every row, and that is linear in count. The largest start + taps depends only on the axis table, so I compute it once in build_axis as the running max of start + taps and store it as `reach` in ResampleAxisTable. I carry it through AxisWeights via weights_of, and document it there as the largest starts[t] + taps. Then both kernels compare reach (times 3 for RGB) plus HORIZONTAL_OVERREAD against readable, once per call.

For gray, the per-pixel check still runs when checked is true, so rows near the buffer end take the same fallback path as before. build_axis resets reach to 0 before its loop, so a rebuilt table does not keep a stale value. Every place that builds an AxisWeights by hand has to pass the new field, including the resample kernel test. The guarded-buffer tests should keep confirming that the fast path never reads past the row and that results still match scalar.